When the connection to the server drops in the middle of a board-game match, the match window ends it at once as interrupted, even though the server can hold the match for a while. After logging back in, the member cannot continue. The window should instead wait, freeze both clocks, block moves and say what it is waiting for. When the server resumes the match, the board and clocks should be rebuilt from the moves so far. If the opponent loses the connection, that should show as well. Finished matches should be kept as records that can be viewed later. A clock that is almost out should stand out.

Right now `connectionLost` in the base board-game window ends a running match at once. It stops the timer, removes the window from the feature and hides the second player's image and label. `OpponentMove` treats every Matboj text as a move, and `Timer1Timer` ticks the clock whatever the connection state is. So a short drop costs the match, although the feature now knows a `resumeWaitSeconds` during which the server keeps it. Nothing keeps the moves either, so a resumed match cannot be rebuilt and a finished one cannot be saved.

I am splitting the interrupted path into `endInterrupted` and putting a held state in front of it. If a numbered match loses the connection and `resumeWaitSeconds` is positive, the window sets `m_held` and starts a single-shot `m_resumeWait`. If that wait runs out while the match is still held, `endInterrupted` runs. `connectionResumed` only records that the member is logged in again. The feature's `ResumeMatch` builds a fresh window, calls `beginReplay` with the held window, replays the server's start and then closes the held window quietly. I chose a new window over reusing the old one because `StartMatch` and the variant choice are written for a new window, and `forcedVariant` already lets the feature create one without asking. The held window still passes on its exact clocks. `endReplay` uses them only when the replayed move count matches the old window's log, since otherwise moves were missed and the per-move clocks are the better source.

While replaying, every Matboj is a move from one of the two sides, the member's own included. I match the text against the longer nick first, so that "Jano" is never read as a move by "Jan". Server signals are a nick followed by one byte of 0 or 1. `takeSignal` handles them: the member's own nick with 1 ends the replay, and the opponent's nick sets `m_opponentAway` with 0 and clears it with 1. This is also why a replayed refused move must not open a prompt, and why `ReplayMove` always calls `SwitchTurn`, the same way the live path passes the turn on a refusal. Pending forced tiles are marked straight away during replay. Pentamino's picks and draws don't all go through `ApplyMove`, so `ReplayMove` is virtual. `isServerSignal` is public so that subclasses can pass signals on before they parse the text.

Every guard has to include the new states. Clicks on the board and the timer tick are refused while the match is held, replaying or the opponent is away, incoming moves are refused while it is held or the opponent is away, and so both clocks stand still. Sent and received moves are appended to `m_moveLog` as a side byte followed by the bytes after the nick. `keepRecord` writes a `MatchRecord` through `MatchRecordFile::append` once per match for every ending: won, lost, draw, complaint or interrupted. A view-only window, used by `OpenRecord`, replays moves but never sends KoniecMatboj, never shows the end message, never records and disables its buttons.

For the clock, labels under `kHurrySeconds` turn red while the match is running. The member's own clock beeps each second on their turn when `alertSound` is on, and `m_hurryTicks` counts the beeps so a test can check them. A status label in the side grid shows the waiting texts.

Tests should cover these points. A lost connection with a positive wait keeps the match and freezes the clocks, and with a wait of zero it ends at once. The wait timer's expiry ends the match as interrupted. A replay with overlapping nick prefixes gives each move to the right side. Held clocks are restored only when the move counts match. The opponent-away signal blocks input and is cleared again. Exactly one record is written per match, and none for view-only windows. The beep count rises only below the threshold on the member's own turn.